Changing languages restarts the voice translation link with a stop followed by a start, but the audio capture keeps calling into the link from its own thread the whole time. If audio arrives while a restart is in progress, the link can use its wake-up events just as they are being torn down or replaced, and it may crash or misbehave. Restarting the link while capture runs must be reliable. Restarts must not be reported as a lost connection, and a link started after many restarts must still carry utterances.

Right now `Start` creates `stopEvent_`, `dataEvent_` and `filterEnded_` as fresh heap objects through `std::make_unique`, and `Stop` resets all three once the filter thread is joined. `OnAudioData` runs on the capture thread. It checks `if (dataEvent_)` and then calls `dataEvent_->Set()`. That check and the call are not atomic with respect to `Stop` resetting the pointer or `Start` replacing it. A restart in the middle therefore lets the capture thread reach into a freed `Event`, or race on the `unique_ptr` itself. `Stop` has the same null-check shape around `stopEvent_`.

The simplest fix that removes the race is to stop replacing the events. I make them plain members that live as long as the sink, with `filterEnded_` built as manual-reset in the member initializer. `Start` then only clears them with `ResetSignal()`, and `Stop` no longer destroys them. I considered guarding the pointers with a mutex, but that would put a lock on the audio path and still leave the lifetime question awkward. Objects that never change make `OnAudioData` a single unconditional `Set()`, with nothing to check. A stray `Set()` on `dataEvent_` between a stop and a start is harmless, because `Start` resets it before the new filter thread waits on it. Even if a set slips in just after the reset, the filter loop only wakes up and finds no data, or some leftover data, to process. `filterData` builds its wait list from the member addresses, and `WaitForFilterThread` waits on `filterEnded_` directly.

The header has to change the member types and keep the manual-reset mode for `filterEnded_`. Its comment should say why these objects outlive a stop. In `Start` I also reword the comment, since the events are now made ready rather than created. Any other uses of these events in the file need the same change from `->` to `.`.

A test should spin a thread that keeps calling `OnAudioData` with a frame while the main thread runs `Stop(false)` and `Start()` many times. It expects every call to return 0 and no close to reach the sink. After that it does one more restart, waits for the connection to open, feeds a plan of speech and silence, and checks that the audio still arrives at the server.